The Art-Net receiver raises a change event for every datagram it takes, even when one run brings several datagrams for the same universe, and even for universes (16 and up) whose data it does not keep. Listeners then react more than once per run, or to data that was never stored. Each universe should be announced once, after the whole batch is read. Universes that are not stored should raise no event.

Right now the event fires inside the read loop, once per datagram. In the batch test six datagrams arrive and the listener sees 0, 1, 2, 3, 4, 2. Universe 2 shows up twice, and the first time it shows up its channels do not yet hold their final values. Out-of-range universes are reported under their own number (16, 0x100) even though nothing lands in ArtNetChannels. I plan to record which universes a run touches while draining the socket, then announce each one once after the loop. The record only needs to cover the 16 stored universes. That choice also keeps anything beyond 15 out, and the table marks those rows with -1 to mean no event at all.

Edge cases: the last datagram for a universe still wins, so channel 1 of universe 2 ends at 200 while channel 2 keeps 3 from the earlier datagram. The table also expects the "length 513" row to keep reporting universe 1 even though it stores nothing, so I leave that behaviour unchanged. The test fixes the order 0..4. Ascending order and first-seen order both produce it, so I just pick one consistently. I should check whether any listener relied on getting one event per datagram.